Several test and benchmark programs each hand-assemble their own mirrors.ini text as raw bytes and write it through their own QFile code. The format is spelled out again in every place, along with a private writeFile helper in one benchmark. That makes the fixtures easy to get subtly wrong and tedious to keep in step when the settings layout changes. The download task test should build its mirror configuration from the shared test-file utilities like the other programs. Its progress spies should also connect in a way the compiler checks, rather than through string-based signal signatures.

The download task test fixture currently builds mirrors.ini by concatenating a QByteArray. It writes a "[mirrors]" section with size and numbered "mirror=mN" entries. It then adds one section per mirror carrying url from server.url, the fixture's retries value, and connections=1. The file is opened with QFile and the bytes are written by hand. Other programs are moving to shared helpers in the test library's testfiles header, writeFile and mirrorsIni, so this fixture should use them too. I'll collect the mirrors as a list of name/URL pairs and pass that list, retries and a connections value of 1 to mirrorsIni. writeFile writes the result, and if it fails I keep the existing "cannot write mirrors.ini" qFatal.

The main risk is that the generated text matches what the hand-built string produced. It must keep the numbered mirror list, the per-mirror url and retries, and connections=1. The comment about one transfer per mirror stays, because tests that draw among idle mirrors depend on that limit. I should check that mirrorsIni's argument order really is mirrors, retries, connections. Elsewhere it is called with only the list, or with the list and a retry count, so retries and connections are probably optional trailing parameters. Leaving connections out would change scheduling without any warning. The URLs arrive as QString now rather than Latin-1 bytes, which is fine for loopback addresses. I also need to confirm that the fixture's translation unit includes testfiles.h.

While I'm in the file, the two QSignalSpy instances on updateProgress use the SIGNAL(updateProgress(qreal)) string form. I'll switch them to the pointer-to-member form &TaskSpecification::updateProgress, so a renamed or retyped signal fails at compile time and not when the test runs. Behaviour should not change. The existing tests, stallIsChargedAfterFifteenTicks and cancelDeletesPartialFile, still exercise both the pool setup and the spies. If the pool reads the generated file correctly, they should pass without changes to their assertions.